Strategies' evaluate can only be called on a mutable strategy, even though every strategy just inspects the detected issue and returns a suggested remedy. Evaluation should be usable through a const strategy, so callers holding const references or shared strategy sets can consult them without casting away const.

Today DiversifyStrategy::evaluate, like its siblings, is declared non-const even though it only checks whether the issue's category is VarietyCollapse and builds a StrategyResult using name(), which is already const. The same holds for the other strategies: Nudge, Escalate, Pause, CircuitBreak, Quarantine and the rest only read the issue, or at most call things like Uuid::v4(), and never touch member state. The missing const is the only obstacle to calling evaluate on a const Strategy.

The fix has to start at the base Strategy interface: its pure virtual evaluate gets the const qualifier. Every override must then match, or override fails to compile. So I am adding const to the declaration and the out-of-class definition in each strategy, DiversifyStrategy included. I am not casting at call sites, because that hides the real contract. Callers that store strategies probably need a look to see whether they can now hold them as const. A test should call evaluate through a const reference and still get a diversify result for a VarietyCollapse issue and nullopt for any other category.